When a report the panel sent reaches review, there is nothing to compare it with. The reviewer sees the picture the report was sent with, but not how the device looks now. The panel should take a fresh screenshot of the device the report came from and show it as "after" beside that picture for as long as the report is in review. If the capture fails, it should show the error. Reports adopted from elsewhere have nothing to compare and should show nothing.

Right now the SimulatorPanelModel constructor builds the bridge, agent settings, tracking, composing and preview refresh, and then forwards their signals. Nothing reacts to a report moving into review. I want a separate PanelComparison member that takes the SimulatorTool, so it can run the screenshot itself. It should follow the current report on every reportChanged from PanelTracking. The model then exposes after() and forwards afterChanged. I keep this out of PanelComposing. That class owns drafts and previews, and the comparison has its own life: it starts on review and is dropped when review ends. Tying it to tracking's report signal keeps one source of truth. The member has to sit after m_composing in the class, and the initializer follows that order. It only needs the tool, so the order hardly matters, but it should stay consistent.

Edge cases. An adopted report has no sent device, so it must stay None and run no tool call. A failing capture must end in Failed with the "could not" message. Leaving review must reset the state to None. The test should pin down several things: the state before review, that no Capturing state is left over, the exact number of tool calls and that the last one carries the sent udid, a non-null thumbnail when taken, and that the bridge gets no extra /report request.